When a control prints over several pages, every control whose box lies below it on the form waits for its end, even one that stands in other columns. Such a control should instead follow what stands above it in its own columns. When it does not fit its page, it should start the next one no later than it would beside the long control. Today it can be pushed many pages too late. The layout check should also agree with how records actually print.

In `belowOverPages`, a control counts as below an over-pages control whenever its form top reaches that control's bottom, give or take `Touching`, whatever the columns. So a control outside the long one's columns is treated as following its end. `notTooLate` applies its bound only while `b`'s top falls inside `g`'s vertical span. A control wholly below `g` but in other columns therefore gets no bound at all. The record side now narrows `followsEnd` to `Below` combined with `printInColumns`, so this file has to match it. Otherwise the checks would expect positions that printing no longer produces.

I will add a `sameColumns(a, index)` test to `belowOverPages`. In `notTooLate` I will drop the `boxB.top < boxG.bottom - Touching` bound, keeping `boxG.top <= boxB.top`, so the rule covers both beside and below outside the columns. The `lastPage > firstPage + 1` and `!sameColumns` guards stay as they are, and I will update both comments. A test should have a three-page control in one column with a control below it in another column. That control should start right after what is above it in its own column, and only the in-column control should wait for the end.